The simulated desktop used in tests has no way to act as a window that asks for a particular size, such as a terminal sized in whole character cells. The X11 platform can report these size hints. Tests need a simulated window that reports its own hints, or reports none, so that any logic built on them can be tested without a real X server.

SimDesktop stands in for many platform interfaces at once. services() hands `self` to accessibility, privateSymbols, dockBadges, systemProbes and the rest. The X11 platform is gaining a WindowHints service that reads WM_NORMAL_HINTS. That service returns an increment and a base size, or nullopt when there are no usable increments. The sim does not implement that interface yet, so services() leaves windowHints empty, and tests built on the sim cannot reach code that uses hints.

I'll make SimDesktop implement WindowHints itself, as it does the other interfaces, rather than add a separate fake. Then `s.windowHints = self` matches the other fields. Each SimWindow gets an optional sizeHints, absent by default. setSizeHints writes it through editWindow, like setHidesNumber does. The sizeHints override locks state_->mutex, looks the window up with findWindow, and returns nullopt for a window that does not exist, matching X11's "gone, or no hints" case. A test should check a hinted window, an unhinted one, and an unknown ID.